When the last search ran with AutoCode on, the reference built from its file set still reads every corpus file as stored. A corpus that mixes encodings, such as Shift-JIS and UTF-8 files, gets counted as different words, and the counts don't match the words the search reported. The reference should read each file in its own encoding whenever the search did. A cached word list built one way must never be reused for the other.

Today `lastSearchFileSet` records the names, directories and the Subdir option. `readCorpus` takes each line as stored, drops the line end and trailing blanks with the shaper, and hands it to strword. So with AutoCode, the same word in a Shift-JIS file and in a UTF-8 file with a BOM lands as two different entries. The fix is to read Options/AutoCode into the file set and, when it is set, treat each file the way the search does. I'd detect the encoding from the reader's start bytes, start a `LinePreprocessor` on that encoding, and process each shaped line before splitting. A line that comes out empty is skipped, because strword would otherwise carry on from the previous line. I reuse the search's preprocessor rather than writing a second conversion path, so the two can't drift apart.

The cache also needs attention. `wordListEntryOf` keys on the file and result names only, so a list built as stored would load for an AutoCode run. Subdir has the same gap already. I'll add "|Subdir" and "|AutoCode" to the key.

A test should cover a mixed Shift-JIS/UTF-8 corpus. It should check that the AutoCode build isn't taken from the as-stored cache, that each word is counted twice, and that the key is "null|AutoCode". It should also check that switching back reuses the first list, and that turning on subdirectories builds a new one.